The main form makes many network calls: login, loading today's board, live refresh, money refresh, version probes, match analysis, and the strange-bet and big-bet signals. None of them report what happened. When a request fails, runs slowly, or returns a reply that was cut off at the record limit, nothing records it, and there is no signal when a board load or refresh merges new data. I want each of these requests to report when it starts, when it ends and how long it took, whether it failed, and whether its reply was truncated. I also want the form to announce finished loads, merges and analyses, so monitoring, logging and tests can see what the form is doing.

Today the form holds two HTTP clients. idHttp1_ handles login, today's board, the live refresh and the money refresh. idHttp2_ carries the signals: strange-bet listings and big-bet sends. ProbeVersion lowercases a copy of the URL, adds "http://" to the original URL if the copy lacks it, and returns platform_.ProbeStatus directly. LoadTodayBoard, RefreshLive and RefreshMoney are called and their outcomes dropped. AnalyzeMatch builds an AnalysisContext that uses platform_ itself as its network. None of these paths emit anything, so there is nowhere to observe them.

I'll route everything through one events_ hub owned by the form. For the HTTP traffic, the obvious choice is to wrap each client rather than instrument every call site: a WatchedClient holds the real client plus events_ and platform_, and raises start, end and failure events with timing. The wrapper has to know which logical request it is carrying. idHttp2_ can work this out from the URL: "/bf/sb.php" means kStrangeBet, anything else is kBigBet. idHttp1_ carries several kinds of request to similar URLs, so URL matching there would be fragile. Instead the form keeps idHttp1Request_ and sets it just before each use: kLogin in the login click, kToday in LoadToday and RunMoneyRefresh, kLive in RunLiveRefresh. The wrapper's callback reads that member. This depends on the calls being sequential on the form, which they appear to be. If anything ever makes idHttp1_ calls overlap, the labels will be wrong, so that is worth a look. Any other idHttp1_ caller I haven't tagged will report whatever kind was set last, so I need to check the remaining uses, for example SyncFavorites.

ProbeVersion does not go through a client, so I instrument it directly. It raises RequestStarted for kProbe and times the call with platform_.SteadyNow(). A NoAnswer outcome raises RequestFailed with the reason "no answer"; any other outcome raises RequestEnded. The outcome returned to the caller does not change. Analysis gets its own analysisNetwork_, built from platform_, events_ and Request::kAnalysis, and AnalysisContext takes it in place of platform_. The context also gets a callback that raises AnalysisDone. analysisNetwork_ must be declared before anything that uses it, and its initializer already refers to events_. That means events_ has to be declared above the members that take it, or these references will bind to an object that is not yet built. I need to check the member order in the header.

The board helpers change signature. LoadTodayBoard, RefreshLive and RefreshMoney now return whether they succeeded. They also take an on-cut callback, which I use to raise ReplyCut with kMaxRecordsPerReply, and RefreshLive and RefreshMoney additionally fill a merged-summary struct. I only raise TodayBoardLoaded (with rx_.RowCount()) and the merge events when the call reports success, so a failed or aborted fetch does not announce a merge. The two copies of the today-board load in EnterBoard and arClick collapse into a single LoadToday.

The signals object gets two more callbacks that forward StrangeBetListed and BigBetSent to events_. Those happen inside the signals code and are not network timing, so they belong there and not in the wrapper.

For tests, on a fake platform: a login raises start and end events tagged kLogin on idHttp1_. A live refresh is tagged kLive and raises LivePassMerged only when it succeeds. A reply at the record cap raises ReplyCut with the matching request kind. A probe that gets NoAnswer raises RequestFailed and still returns NoAnswer. A strange-bet URL on idHttp2_ is tagged kStrangeBet, and any other idHttp2_ URL is tagged kBigBet.